When the correction engine refuses a design, the wizard gives the user no sign of it. They are left with a stale or empty plot and no explanation. The refusal reason should appear once per distinct reason. Repeated edits of the same bad input should not bring up the same warning again and again, and a stale refusal for older input should not be shown.

Today onDataAvailable stores the result as latest_, merges it into snapshot_, reads it into the curve store and schedules a plot. It never looks at the result's Error field, so a refusal is treated like a design with no curves. I want to check Error right after the merge. If it is set, I return without plotting and report the error, but only when engine_->isBusy() is false. If the engine is still busy, the error belongs to older input, such as the settings handed over before the response at opening, and the next design will answer it.

Every edit of a refused input triggers a redesign, so the same refusal keeps coming back. A message on each one would pile up boxes. I keep a shownEngineError_ string and skip the message when the new error matches it. I clear it on any successful design, so the same refusal shows again later. A test should cover the refused-then-edited, busy-engine and success-then-refused cases.